The network view's test suite mixes two kinds of checks. Some cover the drawing itself: where the weight boxes sit for each variant, how reset restores neutral colours, how unknown element names are ignored, and whether every link line joins its two nodes. Others cover route highlighting and parsing typed weights. The route and weight behaviour is moving away from the view and will be covered elsewhere, so this suite should test only the drawing. Otherwise it keeps pinning behaviour the view no longer owns. The remaining tests should also read consistently and keep passing.

Right now this test class has nine slots. Six are about the picture itself: placesBoxesWithTheVariantsShift (with its data), resetRestoresNeutralColoursButKeepsStartAndEnd, ignoresUnknownNames (with its data) and drawsEveryLinkFromItsNodeToItsNode. The other three are highlightsOneRouteAtATime, its data function, and readsAndWritesWeights. The route test builds a dijkstraDrawing view and calls highlightEnds. It highlights one route and then a second one, and checks that only the second route's nodes, link lines and weight boxes end up in routeNodeColor or routeColor. The weights test fills in defaults on a floydDrawing view, edits two boxes with " 2.5x" and an empty string, and expects weights() to return 2.5 and 0 in those positions.

Both of those exercise behaviour that is leaving the view: painting a chosen route over the drawing, and turning text in the weight boxes into a LinkWeights value. If they stay in this suite, it keeps asserting on members the view will probably no longer provide, and the suite would stop compiling or describe the wrong owner. Those behaviours still deserve coverage. I expect it to live next to whatever now owns them, and I'll need to check that it exists before I drop the checks here. Otherwise the trimming of "2.5x" and the empty-as-zero rule lose their only guard.

The code suggests one alternative: keep the tests and route them through a new owner from inside this file. That would leave a drawing-focused suite depending on route and weight logic again, which is the coupling I'm trying to remove. So I'd rather delete the three slot declarations and their bodies outright. The drawing tests stay as they are in behaviour.

Some cleanup follows. The IntList alias exists only to feed the route data rows, and the using-declaration for trayeko::LinkWeights exists only for the weights test. Both become dead and should go. While I'm here, several remaining tests spell out trayeko::ui::dijkstraDrawing() and trayeko::ui::floydDrawing() even though the file already has using namespace trayeko::ui. The deleted route test already used the short form, so I'll shorten the rest to match. The includes need a look, since something like <algorithm> for std::sort may have been pulled in only for the route test. <cmath> probably still serves the distance checks in the link-geometry test.

For edge cases, the drawsEveryLinkFromItsNodeToItsNode test still relies on nodeLayouts, linkLayouts and NamedLine-style data. Those must keep existing in this namespace, or it breaks independently of my change. The reset test still expects blue and red start/end colours to survive a reset. That tells me start/end highlighting, or at least setElementColor for those shapes, remains part of the view. I should confirm that before deleting highlightEnds-related coverage anywhere else.

What this suite should still pin down is purely visual. Weight boxes sit at the variant-specific positions and sizes. Reset returns every named element to neutral except the start and end shapes. Setting a colour on an unknown name leaves it without a valid colour. Every link line touches its from and to nodes. The moved tests for exclusive route highlighting and lenient weight parsing should reappear, with the same expectations, wherever that responsibility now sits.